The persistent server pool does more system calls per exchange than it needs to. Every time a handler hands a connection back, and every time the poller reports input on an idle connection, the manager peeks at the socket to decide whether a request is waiting or the peer has gone. On a busy server that is extra work and extra context switches on every request. I want a readable idle connection treated as a request without extra probing. Peer closes and broken sockets must still be detected, and a request sent just before the client closes must still be served.

Right now `ReleaseConnection` calls `PeekState` on the handle after its early checks. If it returns 1, the connection goes straight into `ready_` and `kEventReady` is set. If it returns 0, the connection is logged as closed or broken, closed, and `kClosed` is sent. Otherwise it is re-established and `kReleased` is sent to the poller. `OnReady` for an established connection also calls `PeekState` unconditionally, and only bails out when the state is negative and no error or hang-up bit is set. So every exchange pays at least one peek, often two, on top of the poll itself.

I'll make release unconditional: `EstablishLocked`, unlock, send `kReleased`. This gives up the shortcut for a request that is already queued at release time. Such a request now goes through one poll round. I accept that, because the peek on every release costs more in the common case than the occasional extra wakeup. In `OnReady`, plain `POLLIN` with no error or hang-up bit is taken as a request (state 1) with no peek. Only when `POLLERR`, `POLLHUP`, `POLLNVAL` or a read-side hang-up is reported do I look at the bytes. That covers a request followed by a close, which should still be served, versus an empty end of stream. `POLLNVAL` goes straight to 0, since peeking an invalid descriptor is pointless. A negative peek result under a hang-up also becomes 0. Events with neither input nor a hang-up are ignored as before.

For the read-side hang-up I ask for `POLLRDHUP` alongside `POLLIN` where the platform defines it, and fall back to 0 otherwise. Without it, a peer's half-close arrives as plain `POLLIN` and is now treated as a request. The subsequent read probably sees end of stream and closes the connection, but that path still needs a check. The client pool manager is moving the same way, with hang-up-only polling on idle connections.

Tests should pin four things. A request followed by an immediate close still gets answered. A bare close leads to the connection being closed and `kClosed`. An invalidated descriptor is dropped. Back-to-back requests on one connection keep working through the poller. The benchmark now reports voluntary switches and CPU time per exchange, which is where the saving should show up.